When the connected webcam is unplugged or starts failing, the publisher keeps trying to capture as if nothing happened. It should instead publish its offline picture, as when live capture is off, record that the camera was lost, and resume on its own when the camera comes back.

Today PublishState holds the user's live switch in m_shared and the schedule's m_paused. Both snapshot() and capturing() combine only those two, so a camera that disappears leaves the readers with live set and the capture cycle running against nothing. I want a third hold beside the pause rather than flipping the user's live switch. Flipping it would overwrite the user's choice, and then capture could not resume to the right state. So I'm adding a camera-gone flag under the same mutex. Its setter returns whether the value changed, like setPaused, and it feeds into both snapshot() and capturing().

Publisher then has to follow camera presence on its own thread. It records one entry when the camera goes and one when it comes back, and switches capture only when capturing() actually changes. switchLive() should treat camera-gone like a pause and only store the wish. Connecting a different driver has to clear the hold. Tests should pin down the setter's return value and the combined live flag.